Tests can start only one fault-injecting Python server, the scripted HTTP one, and all the work of spawning python3, waiting for it to write its port and stopping it sits inside that one helper. Other scripts under tests/servers that produce faults a real server will not produce on demand cannot be used without copying this code. Test code needs one shared way to start any such script on a free loopback port and stop it reliably.

Today ScriptedHttp's constructor builds the whole argv itself: python3, the path to scripted_http.py, the scenario, "--port-file" and "--record" pointing into its own TempDir, plus the extra arguments. It spawns this with posix_spawnp and polls the port file every 20 ms for up to 10 seconds, throwing if the child exits early. On timeout it sends SIGKILL and reaps the child itself, and its destructor sends SIGTERM and waits. None of this depends on HTTP, so I am moving it into a small non-copyable class in the test support code. That class owns a TempDir, the pid and the port, and offers a start(script, args) that prepends python3 and the script path under tests/servers and appends "--port-file". I give the class an accessor for files in its folder so callers can point record files there.

ScriptedHttp then keeps one of these as a member, passes the scenario, the record path and the extras, and reads the port through port(). I will not kill the child inside start on a timeout. The pid is already stored, so when the owning constructor throws, the member's destructor sends SIGTERM and reaps it. If the child exits early, start resets the pid to -1 so the destructor does not signal a process that has already been reaped. The error messages now name the script rather than the scenario. last_request probably now reads the record through the member's file(), and that needs a look. Tests should check that the port is positive after start, that a script that exits at once throws, and that no child remains once the object is destroyed.